The sources are laid out inconsistently. In some places, trailing comments are padded with extra spaces so they line up in a column. Short switch cases are sometimes written over several lines and sometimes not. Long statements run well past the usual line width. I want the whole code base brought to one consistent style, so that diffs stay small and readable and reviewers stop arguing about spacing.

In this header the trailing comments on the Code enumerators, on the Command members and on LineReader::Line are padded with runs of spaces so they align in a column. That alignment breaks whenever a name gets longer, and then every neighbouring line changes too. I want a single space before each trailing comment instead. I also want nothing else touched: the enumerator values, the member order and kMaxLine stay as they are. This is a purely cosmetic pass, so behaviour and the ABI must not move.

The same rules apply across the other sources. Short case labels go on one line with their statement. Long tell() chains and QTest::addRow rows get wrapped at the column limit. Braced initialisers like QList<int> {1} get a space. Doing this by hand file by file would drift again, so it is probably best driven by a shared formatter configuration that still needs a look to confirm it produces exactly these results. No new test is needed. The existing tests, whose sources only get re-laid out, should build and pass, which checks that behaviour did not move.